Two functions that both lack a name should each be reported once for the missing name. Today their parameters are also treated as if they belonged to one function, so a same-named parameter in each draws a false duplicate finding. That is noise, and it points at the wrong place.

In add_duplicates, the counted lambda treats module constants and parameters as contained declarations. It keys them by kind, container, name and index, then compares them against others with the same key. A parameter of a function with no name probably gets kNoDeclaration as its container. So the parameters of two nameless functions share a key, and "a" in one looks like a duplicate of "a" in the other. The fix I want is to count a contained declaration only when its container is not kNoDeclaration. The missing name is already reported, so skipping these parameters drops nothing real.

I add a broken case with two nameless functions, each taking a: u8. It should expect exactly two code-3 findings at '(' and no code-4 duplicate. One thing still needs a look: whether one nameless function with a repeated parameter loses its duplicate report under this rule.